The random-number test is too loose. It pins only the first `Unit()` value from a fresh `_random_generator` and checks that one `Signed()` value lies in [-1, 1). A change to how `Signed` draws its numbers, or a drift in later `Unit` values, would pass unnoticed. Fix the exact early sequence of both calls, and their relation to each other, so that replays and saves built on this generator stay reproducible.

The present test checks one `Unit()` result against 32/8388608 with `EXPECT_FLOAT_EQ`. That allows a few ULPs of slack. Of `Signed()` it only checks the range. The generator's states run 16807, 282475249, 1622647863, 3095271137, 1578110407. The top 23 bits of each state become the mantissa of a float in [1, 2) for `Unit` and in [2, 4) for `Signed`, with the offset taken away. So every output is a dyadic value with at most 23 fraction bits. That means I can compare with exact `EXPECT_EQ` rather than a tolerance. I'll list the first five values of each call, stepping two fresh generators side by side, and tag each check with its index.

I also want to pin that both calls advance the state in the same way. The sharpest form: from the same state, `Signed` equals 2 × `Unit` − 1 exactly. In float this is exact, because 2u is a power-of-two scaling and subtracting 1 stays within 24 bits. I'll fold that check into the existing 1000-step loop, which still bounds `Unit` to [0, 1). I'll use `ASSERT_EQ` there so one divergence stops the loop instead of reporting a thousand failures.